Three help strings in the configuration field table mislead users. The USB Enable help (field 17) calls the USB block "the integrated USB controller". It should say it is a USB function controller, so nobody expects host capability. The 'Direct' HR-TFT Resolution help (field 43) tells users the register bit is reserved and should be left at 0. That contradicts the help text's own description of the field as a 160x160/320x240 selector, so that sentence should go. The Partial Mode Display Enable help (field 146) should point users to the Area 0, 1 and 2 settings that define the partial areas.

The field table is a constexpr array of FIELD_DESC entries. Each entry pairs a register/mask or record attribute with a short name, a long name and help text. Those strings are what a user sees when picking a setting. Three of the help strings are inaccurate or unhelpful. Field 17 calls the USB block "the integrated USB controller" without saying what kind. Field 43 explains that the bit selects the 'Direct' HR-TFT resolution, 160x160 or 320x240, and then tells the user to leave it at 0. Field 146 describes partial mode only loosely, as showing "only the enabled partial display areas", and never says where those areas are set.

The fix is in the text only. For field 17 I insert "function" so it reads "USB function controller" and reflow the string concatenation to keep the line width. For field 43 I drop the second sentence and keep the resolution description. I leave the entry's attributes alone. It still carries ffRESERVED alongside ffREGISTER, and whether that flag should stay is a separate question I won't mix into a wording fix. For field 146 I say that the partial display areas are set with the Area 0, 1 and 2 settings. Those labels probably match the short or long names of the area fields further down the table, and I need to check that they really are named that way so users can find them.

I keep Id, Register, Mask, Formula and the names exactly as they are. Only Help changes, so the table layout, kFieldCount and any lookup by Id stay the same. I need to watch the adjacent string-literal concatenation so no spaces are lost or doubled at the joins, especially at "GPIO[7:4] " / "for USB".

Tests, if any cover this table, would mostly be a sanity check that each entry's Help is non-empty and that the array still compiles with the same count. A string comparison on field 43's help could confirm the reserved-bit advice is gone. Another could confirm field 146 names the area settings. Other files, such as documentation that quotes these help strings, may need the same wording, and I should check for that.